Each link (serial, USB, socket) ends a connection in its own hand-written way: it sends the shutdown FLAGS, cleans the manager and closes. The steps and their error handling drift between links. The goal is one shared, consistent way to end a connection, so every link tells the target it stops and tears down the same way.

Today vedad_server_serial::start catches whatever ends the loop and keeps it. It then tries _write(_manager.get_shutdown_flags()) inside a try that swallows errors, because the device may be gone. After that it calls _manager.clean() and close(), and only then rethrows. The USB link repeats the same idea in its own catch block with _send_shutdown_flags, and the socket link has yet another version. Three copies of one sequence will drift. I want a single connection_end object that takes the manager plus a way to send the flags, a way to close, and an order.

The serial link builds one before the loop. Its send lambda wraps _write, its close lambda wraps close(), and it uses clean_then_close to keep today's order. After the try it calls end.finish() and then rethrows as it does now. The object has to keep ignoring a failed flags write, and finish must run once even when the loop throws. It probably also needs to act on destruction if finish is never reached, as the socket link expects.

Tests should check that after a loop error the flags are still written, clean runs before close, and the original exception still reaches the caller even when the flags write throws.